Each windows tool (passwindows, nightwindows) repeats the same scaffolding around its run. It parses the command line, answers --help or --version, does its work, and turns a thrown kit::Failure into the one "TOOL: WHAT" line on err with status 1. The escaping loops behind the quoted messages and the JSON and text output are also written out several times. I want each of these in one place, so the tools cannot drift apart in how they report faults or escape characters.

Right now run_passwindows and run_nightwindows each wrap their whole body in try/catch. Inside it they parse options, call answer_command_line, return early when the answer is non-negative, do the work and return 0. The catch for kit::Failure hands off to report_failure, which prints "%s: %s\n" with tool and e.what() and returns 1. I can fold that whole shape into one run_tool that takes tool, usage, out, err, a parse callable returning CommonOptions, and a work callable. report_failure then has no callers and goes, header declaration included. The callers keep their state (PasswindowsOptions, Request) outside the lambdas so that work sees what parse filled in. That means Request has to be default-constructible, which I should check. I also move the passwindows body into a list_windows helper.

The try must cover parse too, because a bad argument throws kit::Failure and should still end in the single line on err with status 1. In the same pass, quoted, json_string and visible share one loop. Each escapes a chosen set of characters with a backslash and turns control bytes below 0x20 and 0x7f into a printf pattern. So they become calls to a shared escape(text, specials, format) in escape.h. Tests should pin down a parse failure giving exit 1 and exactly one err line, --help giving 0 with no work done, and unchanged escaping of quotes, backslashes and 0x7f.